The data-layer tests can pass without testing anything. When the database engine for the run cannot be reached, the suite skips, and a skip is reported much like a pass. An engine the run was supposed to exercise should never go missing silently. The test must fail instead, naming the engine and saying why it could not be reached. Separately, the hostile-input test's check on the users table is empty: it only asserts that the table's row count is not negative. It should show that hostile text leaves the users' contents exactly as they were.

In `TestDataLayer::initTestCase` the engine fixture's `setUp` returns a reason when the engine cannot be reached, and the code passes that reason straight to QSKIP. In CI that turns a missing database into a green run. I want QFAIL instead. The message should be built as "engine not available: why" using `m_engine->engineName()`, so the report says which engine was missing. I'll use the same wording as the engine-level test, which makes the same switch from skip to fail. A comment at that spot will explain that an engine the run expects and cannot reach is a failure, so nobody later turns it back into a skip.

In `hostileInputs`, the assertion `count("TA_USUARIOS") >= 0` can never fail, so it pins down nothing. A real check needs data and a comparison. I'll insert a known user row (OPERADOR, KD000PR, not an administrator) next to the existing configuration rows. I'll capture NOMBRE, SISTEMA and Administrador before the calls and compare the same query afterwards, the same way TA_CONFIGURACION is already compared. Comparing the full rows rather than a count also catches an update that leaves the row count unchanged. The query has no ORDER BY. That is fine while the table holds a single known row, but if more rows are ever added it should get one.

The inputs already include a DROP TABLE against TA_CONFIGURACION. I'll add a row that tries `'; DELETE FROM TA_USUARIOS --`, so the new users check has an input aimed right at it. The NUL-refusal path should still work: an engine that refuses the statement changes nothing, so the users comparison holds there too. The test should pin down that every hostile input leaves both tables identical to how they started.